Cutting a file on the split page can run into existing files where its parts would go, files that no earlier cut of the source wrote. Today the cut either refuses outright or overwrites them without asking. The user should be asked, with a "是"/"否" box defaulting to "否", whether those files may be overwritten. "否" should leave everything untouched.

The Prompter interface can only show a message, open file or folder dialogs, run a modal dialog and show menus. Nothing lets a page ask a yes/no question and get the answer back. The split cut now reports a refusal, kRefusedTaken, for files in the way of its parts that no earlier cut wrote. SplitPage::Cut needs to ask about that before it sets take_over and cuts again. So I am adding a pure virtual AskYesNo(owner, text) that returns whether "是" was chosen. I am not building this out of RunModal with a hand-made dialog. That would mean a custom QDialog per question and tests driving widgets, while a plain boolean is enough.

QtPrompter reuses NewMessageBox so the title and icon match ShowMessage. It relabels the Yes/No buttons and makes "否" both the default and the escape button, so Enter or closing the box never overwrites anything. FakePrompter records every question, answers from a queue, and logs an unexpected question when the queue is empty. AllAnswersUsed must also check that queue. Tests should pin down both answers: "否" cuts nothing and leaves the page ready, "是" cuts with take_over.